A map file can set minimumCoordinates and maximumCoordinates anywhere in the int range, as long as the grid stays small. Cell ranges elsewhere are clamped to 2^30 from the origin, so cells past that can't be reached. Grid setup also runs its loops up to the maximum coordinate, and at the top of the int range that loop never ends. A map whose corners lie past the limit should be refused as an XML data-file error that names the attribute and its value. Maps exactly at the limit must still load with their cells in the right places.

Today QuillonMap::CreateGrid checks only the cell count: it works out width and height in 64 bits and refuses anything over the 2048 x 2048 cap. It then sizes m_grid and fills each cell's x and y by looping y from m_minimum.y through m_maximum.y and x likewise, with `<=` bounds. A one-cell map at 0,2147483647 passes the size check. The loop then increments y past INT_MAX, which is undefined and in practice never stops. A map at -2147483648 is small too. Either way its coordinates fall outside the range that cell ranges are clamped to, so some of its cells could never be named.

Fixing only the loop is not enough. The cells past the clamp limit would still exist but be unreachable. The real rule is that a map's corners must lie within CELL_COORDINATE_LIMIT. I'll add CheckCoordinatesWithinLimit, called from CreateGrid after the too-many-cells check and before anything is allocated. It walks both corners, paired with their attribute names, and reports through ReportXMLElementError with the message "ERROR: map's %s (%d,%d) lies beyond the coordinates a map may use (-%d to %d in x and y)!". The comparison takes the absolute value in int64_t, because negating INT_MIN in int overflows. The bound is inclusive: exactly -1073741824 and 1073741824 are allowed, and 1073741825 or -1073741825 are refused.

I'll still rewrite the fill loop by index over m_grid: x is m_minimum.x plus index modulo width, and y is m_minimum.y plus index divided by width. That no longer depends on counting up to the maximum coordinate, so it can't run away even at an extreme edge. It also avoids computing a cell index per cell through GetCellForUpdate.

Lookup from a point has to agree with the limit. A test should confirm that GetCellAt maps a very large or very negative float to the cell at the end of the limit, and that a NaN component lands at the low end, -1073741824. I still need to look at how GetCellAt converts and clamps today so that both cases hold.

The test should cover four refusals:
- a single cell at 0,2147483647;
- a single cell at INT_MIN in both axes;
- a minimum one past the limit in negative x;
- a maximum one past the limit in positive y.

For each, it checks the data-file error caption, that the message names the attribute with its values, and that the file path appears. It should then load a 2 x 2 map touching both limits, from 1073741823,-1073741824 to 1073741824,-1073741823. That map has a tile at the 1073741824,-1073741824 corner. The test checks the size, the x and y stored in the corner cell, and that the tile landed in its cell. Finally it runs the two GetCellAt probes, using std::nanf from cmath.